When the library goes back to an older state, the remembered second copies that were written since are supposed to be marked as holding its newest data. Today this depends on file modification times, which copying or restoring can change, and on a comparison with the newest copy alone. The check should instead rest on the library's content: what this installation last saved or read of it, and whether the library still shows that state. A failed change should also leave the remembered copies as they were.

At present `makeViewedFileStandard` and `restoreAtStart` capture `m_ops.identity(...).modifiedNs` of the file that becomes the library. `libraryWentBack` then marks as newer every copy whose `modifiedNs` is later than that time, unless it holds what the library holds now. The modification time says when a file was last touched, not what it holds, so a copied or restored file can give the wrong cutoff in either direction. On opening, `noteWentBack` only compares what was read with the newest copy.

I plan to base all of this on content stamps. The settings line for each library gains an entry "s:size:hash", the state this installation last saved or read, and earlier versions skip it. `noteWritten` hands the written stamp to `noteLibraryWritten`. The standard-file read path in `MIOpenClick` calls `noteLibraryRead` instead of `noteWentBack`. When the read state does not descend from the remembered one, the copies are marked newest first, down to the first state that the library or one of its backups still holds. `libraryWentBack` loses its time argument for the same reason. The state is persisted through `storeLibraryState` only when no second copy has already stored it. It must also be flushed before `writtenCopies` or `secondCopyBase` switch to another library, and in `plainSave` on failure, because no copy is written then.

`makeViewedFileStandard` marks copies before `SaveWithBackups`. If that save fails, I compare `writtenCopies()` with a snapshot taken beforehand, and when they differ I put the snapshot back and store it, so the failed switch marks nothing. Tests should check that a restore marks exactly the copies written after the newest state still held, including the case where only a backup holds it. They should also check that a failed switch leaves the stored copies unchanged, that a failed plain save still stores the state, and that a line without an "s:" entry parses.